In the protocol table, the "Klasse" cell can only be typed by hand, even when a classes file is loaded. That invites typos and class names that do not match the file. While cells are editable, the cell should offer the loaded classes as a drop-down list, in file order. A class picked from the list must be handled exactly like a typed change: journalled, backed up, or put back if refused. Also, after loading a start list, the row-count status field shows the count from before the load. It must show the new count, for example "1:10000".

Today the table's OnGetCellFormat handler only forwards to SortGrid1GetCellFormat and never sets the combo box flag, so no cell ever gets a list. The classes file reaches only the m_cbKlass combo in the files code, not the table. I'll give the table a SetClassChoices setter and call it from LoadClassesFile. In the cell-format handler I'll turn on the combo for Col::Klasse, but only on data rows (row >= 1), only when choices exist, and only when the grid's options include goEditing. With no classes file loaded, the cell stays typed.

A selection from the list must not skip the validation path. Writing the chosen text straight into the cell would bypass the journal and the backups. So when the list opens in OnGetComboBox, I'll record the cell's old text in m_comboOld and pass the list unsorted. Then OnSetComboBox runs the grid's own OnCellValidate with old and new text, and writes either the chosen class or the old text back, depending on validity. If there is no validator, it does nothing. Reusing OnCellValidate keeps one rule for typed and chosen changes rather than duplicating the journalling here.

For the status field, SelectWholeRow seems to be where the selection lands after a load. Emitting StatusText(0, "row:RowCount()-1") there keeps the panel current. The start-list tests should pin "1:10000" for 10 000 rows and "1:2" for small files. A further test should check that picking a class goes through validation and that a refused choice restores the old text.